In the scene dialog, gear rows are known only by bus address, so installers cannot tell which luminaire a row means. Rows should show the gear's project name, and the name should be editable there. Edits are kept in the project only and never sent to the bus.

SceneManager builds its rows_ from the working table, and each row carries an address. RowTexts gives only address, level, percent and curve. Names now live on the device records in context_.store.workingTable, so the scene view can read and write them there. RowName returns the record's name for a row's address. NameEdited writes a trimmed string capped at 256 characters, which is the length a project file keeps. Nothing goes out on the bus, because a name belongs to the project and not to the gear.

RowName trusts its caller to pass a valid row. NameEdited checks the row bounds first, because it will be called from an editor signal that could be stale after the rows are rebuilt. I still need to check whether the dialog should mark the project dirty, the way MainView::NameEdited does, and the scene dialog's table has to show and edit the name. A test should pin trimming, truncation to 256 characters, an out-of-range row being ignored, and no frames being sent.